When an icon resource is registered with the image manager without a size, only a single picture is kept. The other sizes in the icon group are lost. The ribbon's collapsed groups need a picture at the size they draw, so each size should be stored from the group's own artwork, not scaled from one picture.

Today SetIconFromResource passes szIcon to LoadImageW, clamping it at zero, and stores the one HICON it gets back. With a zero size that yields one picture, and nothing can tell the caller which sizes the resource holds. The icon object behind an HICON in this gdi layer already keeps its source frames in `frames`, or a single `image` when it was made some other way. So I'm adding a pal::gdi::iconSizes(HICON) that reads them. It drops repeated width and height pairs, sorts by width and then height, and returns an empty list for a stale handle. This avoids guessing a fixed set of sizes such as 16, 32 and 48 and probing each one.

The manager then loads the group once. For each size it calls CopyImage with LR_COPYFROMRESOURCE so that size comes from its own frame. The result is FALSE if any size fails. When a positive size is asked for, the old path stays. The header needs a vector include and a comment on the contract. Tests should check that sizes come out unique and ordered, that a handle with no frames reports its own image's size, that a stale handle gives an empty list, and that each stored image matches its frame.